The field catalogue's error header still declares error variants for services this system doesn't have. These include download, cache, ODIM, field-not-found and model lookup, plus a whole model error type and a dozen core kinds for cycle dates, hours, timestamps and pressure or hybrid levels. Nothing raises any of them. The header comment even admits they are dead. They make the error types larger, force readers to wonder which cases are real, and keep fields like a free-text slot and a floating-point value that no live variant uses. Trim the error types down to what the system actually produces.

Right now FieldCoreError has fourteen kinds. Only InvalidGridShape, GridTooLarge and InvalidFieldDataLength correspond to anything this system does. The rest are VolumeAddressSpace, the model and source names, cycle date and hour, timestamp, forecast hour, and pressure and hybrid levels. Those kinds are the only reason the struct carries a `text` string and a `value` double. FieldModelError exists only to be one alternative in FieldIoError's `inner` variant. FieldIoError also lists Model, Download, Cache, FieldNotFound and Odim. The header comment says nothing raises these.

Rewriting the comment is not enough; I want the dead cases actually gone. Once they are deleted, nobody can construct them and the compiler rejects any leftover use. So I delete the kinds, delete FieldModelError outright, and narrow `inner` to monostate, FieldCoreError and grib::GribError. I also drop `text` and `value` from FieldCoreError and rewrite the slot comment: nx or expected in a, ny or actual in b, cells in c, max_cells in d. FieldIoError's `text` comment shrinks to grib and wrf texts plus the wind detail. The `of` factory already takes only sizes, so it stays as it is.

The display() implementations need matching edits. They probably switch over every kind, so those cases and FieldModelError::display have to go. Any visitor over `inner` has to lose its FieldModelError branch. Deleting an enumerator may shift the numeric values of the ones after it. I should check that no code persists or compares the underlying integer values. I also need to grep for FieldModelError, Kind::Download, Kind::Cache, Kind::Odim, Kind::FieldNotFound and Kind::Model in the rest of the project. If anything still refers to them the build will fail, which is the check I want.

The error-text test currently builds Download, Cache, Odim and FieldNotFound errors and a FieldModelError with an unsupported forecast hour. Those cases have to come out. The remaining expectations still need to pass unchanged, for example "grib error: Truncated section header" and the WRF NetCDF text. That confirms the surviving variants render exactly the same text as before.